Clipping with a numeric level of 0 is now refused, because a zero clip level makes no sense. The fuzz harness still expects every sample to end up within 0 after such a run, so a refused clip will look like a failure. The harness's bound check should apply only to positive levels.

In the fuzzer, after ClipFiles runs on a SEG-Y file with a SetValue level, the harness rereads the samples. If the level `real` is finite and `real >= 0`, and the format is not 1, it requires that each finite sample's magnitude stay within `real` plus a small tolerance. Clipping with a level of 0 is now refused, probably by rejecting it before anything is written, so the file keeps its original samples. A zero level would then trip the check on any nonzero data.

The fix is to make the guard `real > 0` and to note in the comment that 0 is refused. I keep the rest of the guard as it is: the check-only skip, the format 1 exclusion and the isfinite test. I could instead assert that a level of 0 leaves the file unchanged, but that depends on how the refusal is carried out. I should probably look at how the clipping code reports the refusal, whether by an error, a message or `ui`, so the harness doesn't treat that path as a crash. Negative levels were already skipped and still are.